The JPEG test helpers have grown heavier than the tests they serve. Their declarations carry long comments that restate how each helper is built, such as the EXIF payload's exact layout, the decode settings and pixel format, and the quadrant colour order. That detail belongs next to the code, where it is kept in step, not in the interface. The helper code itself is more verbose than it needs to be. The wanted outcome is a leaner set of helpers with short comments that say what each one provides and nothing more. Test coverage must stay the same.

The declarations each carry comments that spell out internals. exifWithOrientation's comment names the IFD0 layout: an orientation tag as SHORT, a second unrelated tag, and a link to IFD1. plainDecode's comment lists a memory source and RGB32 output. quadrants' comment gives a colour order, and segmentAt's comment gives the marker's byte form. write has a comment about RGB32/ARGB32 input with alpha ignored. A reader of a test only needs to know what each helper returns, and these details are bound to drift once I rework the implementations, which I am doing in this same pass.

I am rewriting exifWithOrientation as a table of values and sizes written in the file's byte order. This drops the separate put helper, so the layout description belongs in a comment at that table, not in the header. The header keeps one line: an APP1 EXIF payload holding an orientation tag. I shorten the others the same way. manyScans keeps its point that it writes far more scans than any encoder. plainDecode keeps that it is plain libjpeg's decode with no orientation or scaling. quadrants keeps that its edges fall on multiples of 8, so any flip or turn shows. segmentAt and segmentEnd still return -1 when the headers up to the first SOS lack the marker. I drop the comment on write, since the name and the Options parameter say enough. Only comments change in this header. No declarations or signatures change.

In the decode tests I fold greyRamp into smooth behind a grey flag. I also let the orientation test use one 256×128 quadrants image for both the full-size and the quarter-scaled decode. The new table must produce the same EXIF bytes as before, in both byte orders. The orientation test across all eight orientations and both byte orders is the check that it does.